The C flat-API check is hard to read. Almost every call passes CRVMON_TARGET_ORVEK_PCIE or CRVMON_TARGET_VELTARA_USB_KIND1, and those names are long enough that many CHECK lines wrap. The expected status code then lands on a second line, away from the call it belongs to. I'd like each check to fit on one line so a reader can see the call and its expected status together. Nothing that is tested should change: the same getters, arguments, buffer sizes and expected statuses and values.

The file runs a scenario with one Orvek card (firmware "1.2.3", load 0.5) and a kind-1 Veltara device. It has three groups of checks. beforeInitialisation checks that a null output pointer gives CRVMON_STATUS_INVALID_ARGUMENT even before crvmonInit. After that, calls return CRVMON_STATUS_NOT_INITIALIZED and leave the slot holding -1 or the text "keep". valuesAndBuffers checks that failing getters still write their error value, that "1.2.3" needs six bytes and a five-byte buffer is left untouched, and that USB devices report NOT_SUPPORTED for power and PCIe slot. twoCallArrays checks the count-then-fill protocol for core and process infos.

The problem is only layout. The two target names are long, so a call plus its "== CRVMON_STATUS_…" often goes past the line limit. The formatter then splits it, and the status ends up indented on its own line. Of the checks in these three functions, roughly a third are wrapped. The wrapped ones are exactly the ones a reader most wants to scan, because the expected status is the point of each line.

My plan is to add two short names at file scope, CARD for the Orvek PCIe target and USB for the kind-1 Veltara target. I'll put them right after the CHECK macro and use them everywhere those targets appear. I'm choosing macros over static const variables of the target enum type. With a macro, each use is still the enum constant itself, so nothing about types or constant expressions changes in C. A C const variable would work as a function argument, but it adds an object for no benefit. Wrapping each getter in a helper function would also shorten the lines, but it would hide which API function is under test, and that is what this file exists to show. The C++ tests are being tidied in a similar way with constexpr aliases such as kKind0 and kKind1, so the C file follows the same idea in its own language.

A few things should stay spelled out on purpose. CRVMON_TARGET_VELTARA is a different target, used to get TARGET_NOT_FOUND, and folding it into USB would change the test. CRVMON_DRIVER_ORVEK is a driver identifier, not a target, so it keeps its full name too. I should also confirm that neither CARD nor USB is already defined by the public header or anything it includes. A clash would either fail to compile or quietly redefine something, and the short names are fairly generic.

Apart from the two defines, the change only touches formatting. Every call keeps its arguments, buffer sizes (5, 6, 0, sizeof text), counts (0, 3, 4, 9, 16) and expected results (10 cores, 2 processes, the specific core, cluster, pid and amount values). I'll compare each rewritten line with its old form rather than trust a search-and-replace. The earlier and later parts of the file stay as they are.

No new test is needed, since behaviour doesn't change. The existing checks are themselves what has to keep holding. After the edit, the program should build cleanly, every CHECK should be evaluated, and the passed and failed totals it prints should show no failures, the same as before.